varimonde-cli gets slow and uses a lot of memory on large pasted inputs, far more than the text itself. The parse, compare and search commands should handle big files with a much lower peak memory and less time, while printing exactly the same bytes as today: same rows, escapes, headings, summary and exit codes. Scripts compare this output against the window, so any change in format is a regression. A write failure on standard output, such as a closed pipe, must still give exit status 1, and that should now hold for help and version too.

Today each command reads the whole file into a string through `readBytes`. `readInput` then converts it with `gbkFromUtf8` and runs `replaceAll` twice to normalise line breaks, so several full copies of the input are alive at once. `parseItems` returns a `ParseResult` of `Item`s, each holding an ordinal string, name, value and alternate value. For compare and search, `sideRowsOf` copies every name and value again into `SideRows`. `parseBothSides` reads both files before it parses either, so both raw texts sit in memory together with both results. Output goes through `std::cout`, and `escapeField` builds a fresh UTF-8 string for every field.

The cost grows from the copies and from per-item strings, not from the work the parse has to do. So I want the parsed side to keep its columns directly as `SideRows`, which is what `compareSides` and `searchItems` already consume. A separate item vector that is later copied over is wasted. Reading and line-break normalisation belong next to each other in the input helpers. The core has grown a single-pass `withCrLfLineBreaks` that leaves a text without LF uncopied, and `gbkFromUtf8` now returns an ASCII input unchanged. `parseSide` takes the text by move, so nothing outlives the parse. Each file is parsed right after it is read, and the first text can be released before the second is read.

I could keep `ParseResult` and only drop `sideRowsOf`, but the parse command also prints the alternate value. That column is only needed there, so it makes sense to compute it lazily with a cursor over the side rather than store it for every row. The row number is passed as a number and formatted when printed, instead of being stored as a string. The old code printed `item.ordinal`. I still need to check that it was always the 1-based position, so that `row + 1` prints the same thing.

For output, I'd rather write into a buffer on the standard output descriptor than keep `std::cout`. The escaping of tab, CR, LF and backslash, and the GBK-to-UTF-8 conversion, can then append straight into the buffer without a string per field. That escaping has to move out of this file into the printing helpers unchanged. `flush` reports failure, and the error message keeps using `errno`. I need to confirm that the buffer leaves `errno` set from the failed write. Help and version used to return before the flush check, so a failed write there went unnoticed. Routing them through the same buffer fixes that at no cost.

Edge cases to check: "-" still reads standard input, and open and read errors keep the "cannot read FILE: reason" text with status 2. A GBK input whose trail byte is 0x0A must keep that byte and not gain a CR. A lone CR stays as it is. An empty file still prints the blank separator lines. With `--gbk`-style input the bytes pass through unconverted. If the first file is missing, compare and search must still fail before touching the second.

Tests should pin byte-identical output for parse, compare and search on a range of inputs: ASCII only, Chinese text, CRLF and LF mixed, a GBK trail byte of LF, fields containing tabs and backslashes, and result text present and absent. They should also cover status 2 for an unreadable file, status 1 when stdout is a closed pipe (help included), and the exact version line.